At startup the app reads the stored sign-in from the OS credential store and blocks until that read finishes. Only then is the window built. A slow or prompting credential store therefore holds up the first frame, and the user sees nothing in the meantime. The window should appear right away with the splash screen, then land on home or sign-in once the stored session has been read. If the read fails, the user should still end up signed out.

Right now `corvane_app_main` wraps `running->client->initialize()` in `syncWait` before the port, the AppState and the window exist. Any delay in the keychain-backed session store therefore blocks the whole start, and the bench main does the same thing. Making initialize() async is not enough on its own. The gate routes on `state_->signedIn()`, so if it builds before the read finishes it would flash sign-in and then jump. The gate already has a scheduleAfterFrame path for openSession and shows splash while waiting. I'd generalise scheduleAfterFrame to take the callback to run. Then the program hands the gate a restore task through a static `restoreAfterFirstFrame` before any gate exists. evaluate() routes to splash while a restore is pending or running, starts it once after the frame, and re-evaluates when it completes.

The edge cases need care. The restore has to run once per program. Taking it out of the static with std::exchange ensures that, so a second gate routes straight to its screen. A failure is caught and logged, which leaves the user signed out. If the gate is destroyed mid-await, a QPointer guard skips the tail. Repeated evaluate() calls during the read must not start it again, and restoring_ covers that. The test should pin down several things. The first build shows splash with zero reads. Repeated evaluations still produce exactly one read. A stored session ends up on home. The no-session and broken-store cases end up on signIn. A later gate does not read again.